When one online callbook service cannot be reached, every online service is rested and none is tried until the rest ends. Moving the clock back, as happens when summer time ends, also stretches that rest. Only the failing service should rest, the others should stay usable, and a clock change should not prolong the rest.

Today the lookup state holds a single serviceRestUntil day serial and a single serviceDownTold flag. serviceResting() compares NOW() against that serial, so a QRZ outage also blocks HamQTH and HamCall. A clock set back by an hour leaves about an hour of rest instead of the intended SERVICE_REST_SECONDS. I key the rest by host, using a map of until and told per entry, so each service rests and is told once on its own. The header functions take the host string. For the web services I pass s.host + s.path, since services probably share a host but differ by path, and HamCall passes cb.HamCallHost. serviceReached erases the entry.

For the clock, I treat a remaining time larger than twice the rest as over rather than trusting it. The doubling allows for rounding of day serials. A Stopped failure still marks the look-up failed without resting.

The test should show three things. With QRZ resting, HamQTH still answers. QRZ still fails while its rest runs. After advancing the clock by -60 minutes, QRZ is asked again, and only one error box is shown across the whole sequence.